Resolving or calling stored PL/SQL units loads each unit's full source text even when the code only needs to know that the unit exists, whether it is valid, or which compile it is. Large packages make every name lookup and call costly. Existence and validity checks should avoid fetching source.

Today storedExists tries loadStoredUnit for PROCEDURE, FUNCTION and PACKAGE with one- and two-part names, and for PACKAGE with three-part names. It only tests the result for truth, yet each probe pulls the whole record including source. Package instantiation, target resolution and dependency collection do the same. The cache key in loadSubprogram also embeds the full source. The fix is a header-only load on the host that returns the record with an empty source. Its default falls back to loadStoredUnit, so hosts that cannot split the two still work. Callers that only test existence switch to it. Here that means both branches of storedExists. I am not adding a bool parameter to loadStoredUnit because every existing override would have to change.

Elsewhere, loadUnitForUse gains a withSource switch. When it must recompile an invalid unit, it loads the full source first. loadSubprogram keys its cache on objectId and stamp when a stamp exists and fetches source only on a cache miss. instantiate reloads the full spec and body only when it builds a fresh instance. It raises invalid if the body vanished in between. Tests should check that name resolution for one-, two- and three-part names behaves as before. They should also check that a changed compile is not served from the stale cache entry.